The shared ratio reporter for our benchmarks keeps only the median CPU time of each benchmark's repetitions. Some benchmarks judge their targets on wall-clock time and show CPU time beside it, because the machines are shared, so they cannot use this reporter. It should also give the median real time per benchmark, computed from the same repetitions, while keeping the CPU medians as they are.

Today ReportRuns takes each non-aggregate run, strips the name at the first '/', and appends the adjusted CPU time in milliseconds to samples[name]. It then copies and sorts that vector and stores the median in ms[name]. Nothing records GetAdjustedRealTime, so a caller that wants wall-clock medians has to write its own reporter. The user-store benchmark has one, MedianReporter, which reads the "median" aggregate rows. It should move to this reporter and its interleaved runs, so the reporter has to carry both times.

I'll compute the millisecond factor once from r.time_unit and push both the CPU and the real time, into samples and a parallel realSamples. I'll recompute ms and a new realMs after each run. The sort-and-pick code moves into a private static median helper that takes its vector by value, so the stored samples stay in arrival order. Even counts still average the two middle values. An empty vector never reaches the helper, because each call follows a push.

The other benchmark then reads realMs for its targets and ms for its CPU line, and it drops ReportAggregatesOnly and its own interleaving setup. A test should feed known real and CPU times, both odd and even counts, and check both medians and the sample count.